The point and step/stem dialogs each carry their own copy of the OK tail: showing a refusal, otherwise committing the built graph with the edited line's text. They also each keep a private test-runner slot. This duplication should go, with behaviour unchanged. Editing a point through the window's popup needs test coverage too.

Today PointCommandOk and StepStemCommandOk end with the same block. If the accept outcome has a refusal, they call ShowRefusal and return false. Otherwise they build CommitOptions, set editLine, and return CommitGraph. Each file also has an anonymous Runner() static that holds a std::function, with a hand-written swap in its Set...Runner. The commit half belongs with the other shared dialog helpers, so I am adding CommitAccepted next to ShowRefusal and AddOkCancelButtons. It takes the optional refusal, the item, the edit line and the host, which means this file now includes the graph dialog protocol header. I am not passing the whole outcome struct, because the point and step outcomes differ: one has playbackEnabled, the other graphModeSet. Those side effects stay in each caller and run before the commit.

The runner slots move to the generic EditLineDialogRunnerSlot and InstallEditLineDialogRunner templates, and the runner aliases become EditLineDialogRunner<State>. A test should drive a point through mnuFunEdit. A cancelled edit must leave the picture unchanged. An accepted colour change must update PointColor, the list text and the rendered colour. The installed runner has to be restored in teardown.